The test helpers that turn values into text for golden comparisons (typed lists, number lists, server call logs, dialog boxes) each repeat the same loop: build a string list, append each item's text, join with a separator. Four copies of that boilerplate make the helpers longer than they need to be and invite drift between them. The formatting should live in one place. Each helper's output must stay exactly the same so existing golden files still match.

Right now typed(QVariantList), numbers, calls_text and boxes_text all declare a QStringList, loop over their input, push one formatted string per item, and join. The only differences are the per-item formatting and the separator: ", " for typed values, '-' for numbers, and a single space for calls and boxes. numbers also returns "none" for an empty list instead of an empty join. Other test files are moving toward comparing whole transcripts or golden text, and they lean on these helpers (typed is used in failure messages, for example), so I want them short and uniform.

I will write one small generic template that takes any container, a callable that formats one item, and a separator, and returns the joined text. It is a template rather than a function over QVariant so it covers QList<int>, QList<central::Call> and the dialog boxes alike. Each helper then becomes a one-line call with a lambda. The typed overload needs a lambda wrapping typed(const QVariant&), not a bare function name, because typed is overloaded and would not resolve. numbers keeps its empty check before calling the template, so "none" still comes back. The box formatting, including the "\r\n" to "|" replacement, moves unchanged into its lambda. No new test is needed: the existing golden tests will check that the output is byte-identical.